The converter writes AAC, 16-bit PCM and G.711 sound but not MPEG audio (layers 1 to 3) or 24-bit PCM. Recordings with such audio come out silent, and the user is not told that anything is missing. MPEG audio and 24-bit PCM should be kept in the output. When some of the sound still cannot go into the file, the user should be told what was left out.

Today the conversion passes AAC through with its own path, TakeAac, and counts written frames in m_nAacFrames. WritePacket sets the audio time base from kAacFrameSamples when the kind is AAC. CodecId and WaveTag know only AAC, PCM16 and the two G.711 variants, so other audio has nowhere to go. MPEG audio is framed the same way as AAC: one chunk per frame, with timestamps counted in frames. So I am generalising the AAC counter into one framed-audio counter, m_nFrames, and keying the time base off m_audio.Framed() and nFrameSamples. A second counter kept just for MPEG would be redundant. TakeMpeg sits beside TakeAac. TakeAudioRecord probably routes whatever payload arrives to the right taker, though I still need to check exactly what it covers. Layer 3 maps to MP3 with tag 0x55, layers 1 and 2 to MP1/MP2 with 0x50. No sample size is set, so readers count frames rather than bytes and variable bit rates still play.

For reporting, LeaveOut keeps only the first reason, as the audio track does. A public accessor asks the source for what it dropped; per its comment, that source must still exist when the accessor is called. Tests should check the tag and codec per layer, frame-based timestamps, 24-bit PCM as S24LE, and an empty report when all sound was written.